The engine and model headers sit in a few flat directories. Filters, sinks, stores, formulas and state classes are all mixed together, so related code is hard to find and the structure tells a reader nothing. Group them into subdirectories by role, and keep every file compiling with consistent include paths and header guards.

This header defines DeallocationSink, a PureSink over GlobalState that gives every state it receives back to the allocator. Right now it pulls PureSink from the engine's pw directory, and Allocator, GlobalState and Ref from the flat model directory. Its guard is OSTREL_ENGINE_DEALLOCATIONSINK_H. Those headers are moving. The pipeline building blocks (PureSink, Filter, Fork and so on) go under engine/pipeline. Allocator and GlobalState go under model/states, and Ref goes under model/base. The old include paths will no longer resolve, so this file has to follow them.

Sinks get their own group. That means the guard should carry a SINKS segment, matching the new location the way StopSink and ResultSinks do. I'm only renaming paths here. The class and its behaviour stay exactly as they are. I'll also sort the includes alphabetically. Every file that includes this header needs its path checked against the new layout. The real test is a clean full build, plus the existing sink and pipeline tests passing unchanged.